The bus transfer commands depend directly on the main frame window class. They reach into its header object to commit edits, and into its check commands to offer a comparison after a program is read. The sibling command classes for astro and checks are being decoupled in the same way. Bus access should depend only on a narrow set of frame services, so it can be built and tested without the whole frame. It must keep its behaviour: commit the header, open the transfer window, reset the undo history on read, refresh the list, and offer a comparison.

Today BusCommands takes an MdiForm1 reference and uses it as the QObject parent. It calls frame_.header().commitAll() and parents FrmBusaccess on &frame_. It connects programRead with &frame_ as the context object, and afterwards it calls frame_.checkCommands().offerComparisonAfterRead(). That pulls ProgramHeader, CheckCommands and the whole frame type into a transfer command. The astro and check command classes are moving to an abstract FrameServices interface, and bus access should follow the same pattern.

I take FrameServices& instead. The QObject parent and the dialog parent come from frame.frameWindow(). The header commit becomes commitHeader(), and the comparison offer becomes a frame-level offerComparisonAfterRead(), so this class no longer needs to know that CheckCommands exists. history() and ShowList() stay on the interface. The programRead connection needs a QObject context, and frame_ is no longer one, so I use this. BusCommands is parented to the frame window, so its lifetime is still tied to the frame. The modal dialog is on the stack, so the captured reference to read stays valid while the window runs. The includes move to the ui/frame headers, DesktopContext and FrameServices included. MdiForm1 still has to implement the new interface methods and construct BusCommands with itself as the services. I need to check that.

A test with a fake FrameServices should pin down the order of calls. The header is committed before the window opens. A read resets the history. ShowList runs after the window closes. offerComparisonAfterRead is called only when a program was actually read.